The raw-array CGS only skips the start product when the caller passes a flag saying x is all +0 and A is finite, which the factor computes while factorising. Callers should not have to vouch for this, and results must stay bit-identical.

Right now `CGS` takes a trailing `zeroStart`, and both callers feed it `factor_.finiteValues()` or `M.finiteValues()`. To support that, `factor` threads `noteFinite` through every placement loop: the program path, the gathered path and the scatter path. It accumulates `v * 0.0` so that a NaN or infinity shows up, then sets `finite_`. That puts work in the factorisation loops that has nothing to do with factorising. It also makes the shortcut depend on the caller pairing the right factor with the right A. I plan to drop `finite_`, `finiteValues()` and `noteFinite`. `CGS` loses the parameter, and the two callers lose the argument.

`CGS` then has to recognise a +0 start itself and form the start residual without the product. Where A holds a non-finite entry, it should probably run the solve again with the product so the values still match. The test should compare this against the expression form. It should check code, iteration count, tolerance and iterate bit for bit. The right-hand sides should cover -0, denormals, NaN and an all -0 vector, plus `max_iter` of 0, and an A holding HUGE_VAL or NaN.